Full screen covers only one monitor, so on a multi-monitor setup the other screens stay uncovered during a test. Users want `--screen all` with `--fullscreen` to show the pattern on every monitor at once. A key in any window should change them all, and closing one should close them all.

Today `OpenFullScreen` opens a single `CFullScreenWnd` on `window()->screen()`. It wires that window's `settingsChanged` to the view's `settingsChanged` and its `closed` to `Repaint`. Nothing links full-screen windows to one another. If I simply called `Open` once per screen, a key in one window would update the shared settings but only repaint that window, and closing one would leave the others up. I'd rather not duplicate the wiring, so I'll move it into a private helper that takes a list of screens. The existing single-screen path becomes a call with one screen. The every-monitor path passes all of `QGuiApplication::screens()`.

Each new window gets its `settingsChanged` and `closed` connected both ways with every window opened before it. `settingsChanged` triggers a public `RedrawPattern` on the others, and `closed` triggers `close` on them. The keyboard goes to the last window opened, so I move the main window's screen to the end of the list.

`CFullScreenWnd` needs `RedrawPattern`, and its key handler can use it too. The command-line parser needs to accept "all" and reject it without `--fullscreen`.

Tests should pin down:
- one window per screen;
- a key in any window repaints all of them;
- closing any window closes all of them;
- the main window's screen gets the keyboard.